Scrolling or fully redrawing the tracker pattern view is slower than it should be whenever beats and bars are highlighted. Each cell is cached as an image, but a cell on a beat line or a bar line is cached separately from the same cell on a plain line, because the line's ground colour is baked into the image. The same content is therefore drawn and stored up to three times, and the cache fills and clears sooner. A full redraw with beat and bar highlighting should be as fast as one without it, and beats and bars should still look as they do now.

Today `paint` works out a `Shade` per line (Plain, Beat or Bar) and passes it down to `cellImage`, `pageImage` and `fieldImage`. Each of them fills its image with `ground(shade)` and puts the shade into its cache key: bits 17 and up in `fieldImage`, bits 42 and up in `cellImage`, bits 25 and up in `pageImage`. So a cell that repeats down a column yields a different cached image depending on whether it falls on a beat, a bar or neither. The `cellCache_` and `pageCache_` are cleared outright once they reach `kCellCacheLimit`, so the extra variants also make those clears happen more often.

The cause is that the line's ground is part of the cached image at all. If every cached image is drawn on `colours_.background`, one image serves every line. The beat and bar tint can then be laid over the whole line afterwards. I plan to do that with one `fillRect` per shaded line, spanning `trackX(firstTrack)` for `(lastTrack - firstTrack + 1) * trackWidth` and `lineHeight`. That is a single cheap blend per line and no extra image work.

The code suggests another option: keep the shade in the key but pre-warm all three variants. That does not remove the memory cost or the pressure on the cache limit. Another would be to draw the ground rectangle first and blit cells with transparency. That would need the cached images to carry alpha instead of `Format_RGB32`, and it would make every blit slower. A translucent overlay after the cells keeps the opaque RGB32 fast path.

For the overlay colours I add `beatBand` and `barBand` to the `Palette`. Both take the note colour with alpha 13 and 26, roughly 5% and 10%. That should be close to the existing `beat` and `bar`, which are `mixed(background, note, 5)` and `mixed(..., 10)`. `ground()` and the `beat`/`bar` colours stay, since other parts of painting may still use them; that needs a look, so I do not leave dead code or break something else. The header declarations of the three image functions lose their `Shade` parameter, and the enum stays because `paint` and `shadeOf` still use it.

There are a few edge cases. The band is skipped when `shade` is Plain or when `lastTrack < firstTrack`, so an empty visible range draws nothing. Selected fields used to ignore the shade and show pure `selection`. Now they get the light band on top, which is a small visual change I accept. The band is drawn before the switched-off-track dimming, so dimmed tracks still dim the band consistently. I should check whether the cursor line or play line is drawn after this point, and in what order, so the tint stacks sensibly. I also need to confirm that `trackWidth` is the stride `trackX` uses when more command pages are shown. Otherwise the band would be too short or too long.

A test should pin down that the same note and command pair on a plain line and on a beat or bar line produces a single `cellCache_` entry. It should also check that a sampled pixel on a bar line equals the background blended with the note colour at alpha 26, and on a beat line at alpha 13. A plain line's pixel should stay exactly `background`. Finally, the test should confirm that nothing is painted outside the visible tracks' span.